Closing a merchant account removes the orders, settings and password resets, but the shoppers' saved carts and the mails queued to shoppers (order receipts) stay behind. After closure no shopper's address should remain. Closing one merchant's account must not touch any other merchant's carts or mails.

Right now TSqlServerStore::RemoveAccount runs a fixed sequence of deletes inside InWriteTransaction. Each one binds the merchant id and targets orders, merchant_settings, password_resets and finally accounts. The checkouts table holds shoppers' carts and the outbox holds mail such as receipts sent to shopper addresses. Both are keyed by merchant_id, and neither is in that sequence, so their rows outlive the account. The fix is to put both tables into the same list, ahead of the accounts delete. They then go in the same transaction, and a failure partway leaves nothing half-removed. Relying on foreign-key cascades would depend on how the schema declares those tables, which I'd have to check. Explicit deletes match how the other tables are already handled.

The contract test should place an order with a receipt for two merchants, 4242 and 1001, through SaveCheckout and PlaceOrder, then close 4242. It should check that cart-4242 and 4242's mails are gone while cart-1001 and 1001's receipt survive. Merchant 1001 now has two waiting orders, so that count becomes 2.